Journal appends for the classifier store are costly today. Each one goes through a whole-file save in an append mode: it opens the journal, writes, and closes it again. Each append also grows the file, so every sync has to flush the file's length as well as the data.

Journal writes should go through a file held open, at offsets the store tracks, with syncs that flush only the written data. A failed write must still leave nothing of itself behind.

The recording test file used across the tests must follow the new interface so that existing tests keep exercising journal writes, syncs and failures.

RecordingSaveFile currently implements save with a SaveMode argument, plus path-based sync and truncate. Journal appends reach it as save calls in AppendWhole mode. So onSave fires for them, failWith makes them throw, and without storage they land in paths and content. sync runs onSync and can fail. truncate only forwards to the real file when storing. The interface is changing: SaveMode goes away, and save always replaces. Syncing and cutting move onto a per-file handle returned by openInPlace. This double has to mirror that or it will not compile.

My plan is for openInPlace to return a small InPlace handle that keeps a pointer to the owner and the path. When the double stores for real, the handle also holds the real in-place file. I keep the hooks where tests already expect them. A write in place runs onSave and checks failWith, just as an append-mode save did, so tests that inject a failure or a callback into journal appends keep working. Without storage, it records the path and bytes the same way save does, ignoring the offset. Since tests probably only look at the concatenated content, that seems acceptable, though it is worth checking. The handle's sync runs onSync and checks failWith. Its truncate only forwards, with no hook or failure, the same as the old truncate.

openInPlace itself checks failWith before touching the real file. That way a failure can be injected at open as well as per write. Setting failWith after the store has opened and kept a journal handle still takes effect, because the handle reads the flag from the owner on every call. In store mode the real openInPlace opens without creating the file, so tests that store for real need the journal to exist first. Probably the store's replaceJournal creates it. The handle borrows the owner, so the double must outlive any journal handle the store keeps. onSync may now be called from another thread beside a write, so callbacks that touch shared test state need care.

Tests should pin down four things. onSave fires and failWith throws on a write in place. onSync and failWith apply to the handle's sync. Recorded content accumulates in order across writes. In store mode, writes at offsets and truncates reach the file on disk.